Setting a base URL that carries credentials is stricter than it needs to be. The check refuses addresses a command would later refuse anyway, such as "/x/" or "ftp://x/", and it refuses "http://h:/" outright. Setting such a value should succeed, with the command that uses it giving the refusal. Setting should still refuse a value whose credentials would go somewhere other than its text suggests, or to no host at all, and should still require a trailing slash and a well-formed request URI.

Today CheckURL first demands a trailing slash. It then asks address::RefusalAsBase for the reason a command would give and turns every kind it returns into an error. A split password, an unreadable URL, a path not ending in "/", a missing host, a missing scheme and an unsupported scheme are all refused at set time, and IsRequestURI runs last. So a value like "/x/" is rejected when it is set, although nothing is sent yet. That is a command's decision, not the setting's. With the address reading now treating an empty port as the scheme's own, "http://h:/" is no longer a missing host and should pass.

I'll stop going through RefusalAsBase and ask address::FaultOf directly, with Use::kCredentials. A kSplitPassword fault is refused first, with address::Explain giving the wording, before IsRequestURI. That way a password cut by a raw "/", "?" or "#" is named before anything the cut leaves. After the request-URI check, kNoHost is refused only when the text starts with "http://" or "https://", compared without regard to letter case. That is the case where credentials could reach no real host. Other schemes and scheme-less paths are kept. I'll put the prefix test in a small IsHTTP helper that lowercases the first eight characters; substr keeps short texts fine. The trailing-slash message stays as it is. The comment on CheckURL needs rewriting to say what is refused here and what is left to commands.

Tests should pin these cases. "/x/", "ftp://x/" and "http://h:/" are accepted. "http://u:p?ss@h:1/" is refused with the split-password explanation, and that reason still wins on inputs that are not valid request URIs. "http:///h/" and an upper-case "HTTP:///x/" are refused as having no host. A value without a trailing "/" still gets the trailing-slash error, with credentials redacted in every message. Commands probably still refuse the kept values through RefusalAsBase, and that needs a look.